BLOB values held by in-memory and temporary tables live entirely in engine memory blocks. A large value written or read through a cursor is held whole in RAM, even for temporary tables that are allowed to use temporary files. In-memory tables, and temporary tables with temporary files disabled, should keep all their BLOB work in memory. Other temporary tables should be able to spill large values to temporary files.

There is a second problem. During a bulk change, each record change is released as soon as it finishes. The release should happen once, when the bulk change ends.

Today a BLOB value in stored form is a block count, an uncompressed size and a TABSMemBlock of bytes. ReadBlob on the in-memory table data returns that by value. It returns a copy of the pending value when the buffer holds a handle to one. If the null flag is set or the stored reference is 0, it returns an empty value. Otherwise it returns ReadStoredBlob(reference). OpenBlobStream lives in the base TABSTableData. It validates the field, reads the value through the virtual ReadBlob unless modifying, and hands the field definition and bytes to TABSBlobValueStream. Everything sits in one memory block, so the backend has no say in where the bytes go.

I want the value's bytes behind a TABSStream, so the data can be a temporary stream that moves from memory to a file, or one pinned to memory. The value type becomes TABSBlobValue, with a Data stream in place of the memory block. The backend has to decide which kind of stream to use. For that reason I am moving OpenBlobStream into the in-memory table data instead of keeping it generic in the base. The base could ask a new virtual for the memory policy, but it would also need to read values in a backend-neutral way. It is cleaner for each backend to override ReadBlobValue, OpenBlobStream and WriteBlobValue, and for the base to raise kMethodNotOverridden. A new pure virtual, KeepsToMemory, lets in-memory tables and temporary tables with temporary files disabled answer for themselves. The stream gets a small format (block size, algorithm, mode) built from the field definition instead of the definition itself. Because the value now owns a stream, reading it back takes an out parameter instead of a return value. The pending copy goes through a copy helper, since a stream cannot just be duplicated by member copy.

The field check is repeated verbatim in the read, the write, and the stream opener. I am pulling it into BlobField, which returns the definition and raises kInvalidFieldNumber. PutBlob becomes WriteBlobValue and keeps its behaviour. It still raises kNilPointer without a record, drops any earlier pending handle, stores the new one, and sets the null flag for an empty value. Empty now means an uncompressed size of zero or below.

OpenBlobStream takes the database lock and then calls ReadBlobValue, which takes it again. The old base version did the same thing through ReadBlob. Still, I should confirm the lock tolerates re-entry before relying on it. Other backends and callers of ReadBlob, PutBlob and TABSBlobData need updating too. Every concrete in-memory table also needs a KeepsToMemory override and a ReadStoredBlob that returns the new type.

On the bulk side, FinishChange currently calls AfterChange for every record. Under a bulk change that releases the change too early and too often. I will skip the call when cursor->BulkChange() is set and leave the release to whoever ends the bulk change. That path has to actually call AfterChange once, which needs checking. The cursor position is still set either way.

Tests should pin down several things:
- A bulk insert or update releases the change exactly once. Ordinary changes still release per record.
- ReadBlobValue returns the pending value when one exists, the stored value otherwise, and an empty value when the field is null or the reference is 0.
- A non-BLOB or out-of-range field raises 10110.
- Opening a stream with modify starts empty.
- A table that keeps to memory never touches temporary files, even for a large value.
- Writing an empty value sets the null flag.